Frames can only be driven from a loaded soundtrack today, where a sample is tapped from the track at the elapsed time. We want visuals that react to sound heard live, such as a microphone or what the computer is playing. The star field and globe should still turn with time.

The documented contract for frame composition should also say exactly what happens when no pixel buffer or no noise source is passed, so that callers can skip frames without changing what later frames look like.

Right now frame_pass takes a PcmTrack and an elapsed time. It taps the sample playing at that moment, analyses it, picks the two pictures and, given pixels, draws the frame from the noise. Its comment only says that nothing is drawn without pixels. It says nothing about whether the noise still advances, and nothing about a null noise source. On the analyzer side I am splitting the tap (tap_sample) from the analysis (analyze_sample). That lets a live sample go through the same path.

The declaration I am adding is frame_pass_sample. It takes an int16_t sample and keeps elapsed_ms, because the star field and globe depend on time, not on the track. Rather than build a fake one-sample track, I want the track version to become a thin wrapper: tap the sample, then call the sample version. That way both stay identical.

The comment should pin down two cases. With null pixels the noise moves on exactly as if the frame had been composed. With null noise only the controls and pictures are decided. A test should check the skip case: skipping a frame and then drawing the next one must match drawing both. It should also check that frame_pass equals frame_pass_sample fed the tapped sample.